The converter's file state object is one flat bag of public fields. Every message handler, the GLONASS ephemeris handler among them, reaches straight into members like the epoch day, the dump log, the time window and the collected ephemerides. This makes it hard to see which part of the state a handler depends on, and hard to change that state's layout. The handlers should reach the state through its grouped parts: clock, log, window, collected data and so on. Conversion output and dump text must not change.

In the GLONASS ephemeris handler, the code reads f.epochDay to refuse messages when no date is known yet and to find the start of the four-year cycle. It prints the dump line through f.dumpLog. It checks the message time against f.windowGiven, f.windowStart and f.windowFinish with a margin, and it appends to f.ephemerides.glonass for the slot. All of these are direct fields on TQZRFile. The surrounding files are moving to grouped accessors: Clock(), Log(), Window(), Collected(), Identity(), Occupation(), Statistics(), Selection(), Assembly() and Options(). With those in place, the flat names here probably no longer exist, so this handler has to follow.

The work is mechanical. I route epochDay through f.Clock() for both uses, the dump Printf and EndLine through f.Log(), the window test through f.Window(), and the slot list through f.Collected().ephemerides. The window condition gets long, so I split it over two lines and keep the same logic. The refusal reasons and their order stay the same: no date, bad cycle, outside window, bad slot. The f.Dumping() guard and f.RefuseMessage are already member calls, so I leave them. The GPS handler in another file is dropping its own free Dumping helper, and f.Dumping() is probably what it moves to. I could alias the sub-objects as locals, as GiveName does with OccupationState&. But each group is used at most three times here, so direct calls are clearer.

The risk is picking the wrong group, for example the clock's epochDay versus some other day field. I should check that Clock().epochDay is the same storage the observation handlers write. A test should feed a GLONASS ephemeris both before and after a date is known, inside and outside a given window, and as a repeat of the last record in a slot. It should then confirm that the refusals, the dump text and the stored list match what the code produces now.